While the engine copies or compares a file, it keeps that source open for the whole operation without delete sharing. If the program that owns the file saves it meanwhile by writing a temp file and renaming it over, renaming it, or deleting it, that save fails. Engine reads of files it doesn't own should not block their owners. If the file changes mid-read, the engine should notice rather than mix old and new bytes. A long up-to-date check should also be cancellable and stop promptly. Tests need a way to pause these reads at a chosen block.

Today every source the engine reads goes through THandleStream::OpenRead. That includes the source in CopyIsCurrent, the source in TCopyThread::OpenStreams when the job has no FSourceFactory, and the re-read in ShellCopyFile for verification. OpenRead opens the file once and holds the handle until the stream is destroyed. For a large file this blocks the owner's rename-over, rename or delete for the whole copy or compare. CopyIsCurrent also has no way to be interrupted. Once it starts reading a big source, SameContent loops until one side runs out.

The stream work lives in the streams file. OpenRead now shares delete as well. A new TGuestReadStream opens the file only while it reads a block, reads ahead, and reopens by name for the next block. It checks the file's volume index and its write and change times against those taken at first open. On a mismatch it raises EReadFileStreamError with a "changed while it was read" message. In this file I only route the engine's guest reads to that stream. The copy side stays on THandleStream::OpenRead, because the engine owns that file and nobody else should be saving it.

I route through one small helper, OpenGuestRead, instead of calling the new stream at each site. Tests need to pause these reads at a chosen block, and the existing per-job FSourceFactory can't do that. CopyIsCurrent is a free function with no job and no factory. So I add a process-wide seam, GuestReadSeam, as a function-local static TSourceStreamFactory. The helper uses the seam when it is set and falls back to TGuestReadStream otherwise. OpenStreams still prefers a job's own FSourceFactory, so existing failure-injection tests keep their behaviour. It only falls back to the helper where it used to call OpenRead directly.

For cancellation, CopyIsCurrent takes a std::stop_token, defaulting to an empty token so current callers compile unchanged. SameContent checks stop_requested before each block and returns false. That means a stop ends the compare within one block of up to 256 KiB on the compare side. All three compare paths pass the token through: plain, gzip and the zip entry (deflated or stored). False from a stop looks the same as "not current". I'll note that in the header comment, and callers that pass a token probably need a look to make sure they don't act on a stopped compare as if the copy were stale. A source that changes mid-compare throws from the stream. The existing catch-all in CopyIsCurrent already turns that into false, which matches the documented contract.

Edge cases include a source replaced between the size check and the first block. It is not caught as a change, since the identity is taken at that open. ShellCopyFile's verify re-read opens a fresh guest stream, so a change between copy and verify is probably compared against that newer file rather than reported. Exceptions from the verify open are still caught as Exception and turned into kVerify. OpenStreams' catch of EOSError for not-found codes still applies, because the first open still raises EOSError.

Tests should use the seam to hold a named source after block N, with a hook that runs on the engine's thread. In that hook, a test can rename a new file over the source and then check two things: the owner's save succeeds, and the copy or compare fails instead of producing mixed content. Another test should request a stop from the hook and check that CopyIsCurrent returns false without reading further blocks. The helper's block counter makes that observable. The seam must be cleared at the end so later tests see real streams.